Several test sources each carry their own identical copies of the small helpers that read a whole file into a string and write a string out to a file. The goal is one shared definition that every test uses. Copies drift apart, and each new test should not need to paste them again.

This test file defines `slurp` and `spit` in its anonymous namespace. `slurp` opens a path in binary mode and streams `rdbuf()` into an `ostringstream`. `spit` opens a binary, truncating `ofstream` and writes the bytes. The launch-oriented test file holds byte-for-byte the same pair, and other test files probably do too. I want the pair to live in one shared test header under `upright::test`. Each file then includes it and pulls the names back in with using-declarations, so calls like `slurp(path)` in `large_drawing` and the rest of the file stay unchanged.

I choose using-declarations inside the anonymous namespace over renaming call sites to the qualified names, because it keeps the edit small and keeps the local spelling. The shared versions must keep binary mode and truncation exactly, or the byte comparisons on large drawings could change. After the switch, the `<fstream>` and `<sstream>` includes in each file may be unneeded and are worth a look. The header must also be on the include path of every test target that uses it. Existing tests that write and reread files already exercise the helpers.